The font memo and the fontconfig change-watch each work out user folders from XDG variables and HOME in their own way. When HOME or an XDG variable is missing, the watch list gains bogus root paths such as /fontconfig or /.fonts. Both should follow one rule.

FontMemoPath uses XDG_CACHE_HOME when it is absolute and otherwise falls back to $HOME/.cache. It also checks that HOME is absolute. FontconfigSources has its own PathFromEnvironment that does the same thing. Its candidate loop, though, builds strings like config + "/fontconfig" and keeps any that start with '/'. An empty config or data folder still yields "/fontconfig" or "/fonts", which pass that check. The ~/.fonts paths take HOME raw, with no absolute check, so an unset HOME gives "/.fonts". That is the cause of the stray root paths.

I will pull the rule into one function, UserFolder, next to FontMemoPath in the gdi namespace and declared in the font memo header. FontMemoPath will build on it. The fontconfig code will drop its copy, list each folder with its suffixes, and skip a folder when it comes back empty. It will also use UserFolder("HOME", "") so HOME gets the same absolute check. The environment-restoring test guard should move into a shared support header. Tests should pin down three things: a relative XDG value falls back to HOME; an unset HOME gives an empty result; and no root-level sources appear.